The server test file, and other test sources with it, no longer match what our formatter produces. Many lines run past the column limit, some wrap by hand in ways the tool would not choose, and short one-statement functions are spread over several lines. Every time someone runs the formatter on a file they touch, unrelated whitespace churn lands in their change and hides the real edits in review. I want these test sources brought in line with the current formatting rules, with no change to what any test does, so later changes stay small and readable.

The server tests in this file work, but their layout is inconsistent. Several lines go well past the width the rest of the code keeps to. Examples are the `json rows = json::array({...})` line in the row-refusal test, the `ASSERT_EQ(post(... "join" ...).status, 200)` line in the staff-device test, and the second case of the account-actions table. In other places, such as the `late` join code and the `code_invalid` check, a call is broken by hand in the middle of a member access chain like `.j()["code"]`, which is hard to read. The same drift shows up in the neighbouring test files: a three-line `PrintTo`, a three-line `count` helper, and `exec` calls whose long SQL literals sit right after the opening parenthesis.

The cause is plain. These files were written or edited without running the formatter with the current settings, so each later formatter run turns into a large reflow. I would rather do the reflow once, on its own and with no logic mixed in, than let it leak into feature work bit by bit. That means running the formatter over the test sources and accepting what it produces, not hand-editing toward what I think it wants. A hand-edited result would likely differ from the tool's output and the churn would come back on the next run.

The rules that matter here are probably these. There is a column limit of about 120. When a braced initializer list is too long for one line, its fields go one per line, which is what happens to the "claim of another's shop" and "join code of the other shop" cases. Short function bodies are allowed on a single line. A call whose first argument is a long string literal breaks right after the opening parenthesis. The `local->run(...)` lambda in the columns test and the `d.db->run(...)` lambda in the sync helper get re-indented to match. The `steps[]` table in the page-limit test gets packed into columns, which looks odd but is what the tool emits. I will keep it rather than fight it with per-line overrides.

The one real risk is semantic. Formatting must not touch string literals or token order. Two kinds of content need a look. The storage path list in the storage test must keep every path, including `"/storage/v1/object/public//etc/passwd"`. And the embedded NUL in `std::string("Rice\0 50kg", 10)` must stay byte-for-byte the same, because the length argument depends on it. The adjacent SQL string pieces in the `exec` helpers have to stay as separate literals with the same content, since the compiler joins them. I will compare the token stream before and after, not just eyeball the output.

Beyond this file, the same pass should cover the other test sources that drift in the same way: the two-device sync helper, the stock-count fixture, and the store-upgrade test. Doing them together keeps the tree consistent. The formatter configuration itself probably needs a look too, to confirm that the settings I rely on are the ones everyone's tool picks up.

As for tests, nothing new is needed, because behaviour should not change. What has to hold is that the suite builds and every test keeps passing exactly as before. A second formatter run in check mode should report no differences, which shows the result is stable and not one that flips back and forth.